The Qt dialog classes name their data members inconsistently with the rest of the project. The settings property sheet, the about box and the main window all use a trailing underscore (tree_, apply_, ok_, playlist_ and so on), while the project's convention is an m_ prefix. This mix makes the code harder to read and grep, and it invites new code in either style. The settings sheet's members should follow the project convention, in step with the other dialogs. Behaviour, layout and the sheet's public accessors must stay exactly as they are.

The settings property sheet builds four pages: general settings, playlist, file types and MP3. It keeps them both as typed pointers and in a fixed-size array, pages_, of length kPageCount. It fills a QTreeWidget with one item per page, stacks the pages in a QStackedWidget, and shows the current page's title in a bold label above a sunken line. It also adds OK, Cancel and Apply buttons; Apply starts disabled and becomes enabled when any page emits modified. All of this state sits in members named with a trailing underscore. The about dialog and the main window do the same. That clashes with the m_ convention I want the code to follow, and the mismatch is the entire problem. Nothing is functionally wrong.

This is a pure rename. Every member of the sheet moves to the prefixed form: general_, playlist_, fileTypes_ and mp3_ become m_general, m_playlist, m_fileTypes and m_mp3. pages_ becomes m_pages, tree_ becomes m_tree, and the same goes for stack_, pageTitle_, ok_, cancel_ and apply_. The semantic parts stay put: the base name after the prefix, the order of declaration, and the types. Keeping the declaration order does not matter for correctness, because the constructor assigns in the body, not in an initialiser list. Even so, keeping the header and the source in the same order avoids needless churn.

Declarations and inline accessors live in the header, so it has to change together with the source, or the build breaks. Inline accessors such as PageAt, GeneralSettingsPage, OkButton, ApplyButton and PageTree return these members. I rename only what they return, not the accessor names. Tests and callers probably use those accessors, so the public surface has to stay the same. I'll grep for any remaining trailing-underscore use of these names, in case a friend test or helper reaches a member directly. I am doing the same rename in the about dialog and the main window, so the convention holds across the dialogs rather than just this one.

I considered a broader cleanup while I'm in the file, for example reworking the width calculation or SelectPage. I'm rejecting that. Mixing behaviour changes into a mechanical rename makes review harder and hides regressions. One side effect is real, though. The continuation line of the setFixedWidth call is aligned under its opening parenthesis, and m_tree is one character longer than tree_, so that line must shift right by one column to stay aligned. The same applies to similar wrapped calls in the other dialogs. I'll check that no line goes over the formatter's column limit after the rename.

The edge cases are the spots where a rename could silently change meaning. The lambda connected to currentItemChanged captures this and calls m_tree->indexOfTopLevelItem. SelectPage still bounds-checks page against 0 and kPageCount before indexing m_pages. CurrentPage reads m_stack's index. The settingsReset connection must still go from m_general to reject, so that a reset closes the sheet as if it had been cancelled. None of this logic changes, but a typo that resolves to a different member would compile. With four page pointers of distinct types, that risk is mostly confined to the QPushButton members: m_ok, m_cancel and m_apply share a type, so a swap among them would still compile.

No new test is needed for a rename. The existing dialog tests should pin it down unchanged. They should check that Apply starts disabled, that it enables on a page's modified signal and disables again after clicking it, and that selecting a tree item switches the stacked page and the title. They should also check that PageAt and the typed accessors return the same objects, and that a settings reset rejects the dialog.